The DpiChange test SuggestionDuringADragIsTakenAsItIs is unreliable. Its suggested rectangle is taller than the work area, and Windows cuts any window down to its largest tracking size. So the test can fail even when the window code honours the suggestion during a drag. The test should still prove that a mid-drag suggestion hanging past the screen edges is applied unchanged. Afterwards, once a later DPI change pulls the window back inside the work area, its size should still match.

Right now the test builds a suggested rectangle that starts 500 pixels left of the work area and is 1013 pixels taller than the work area. It sends WM_ENTERSIZEMOVE and then WM_DPICHANGED at 144 with that rectangle. The point is that only a drag would leave a window hanging off-screen like that. The trouble is that the oversized height is not something our handler controls. The system clamps a window to its maximum tracking size, so the rectangle that lands is not the one suggested. The test then measures Windows' own limit rather than our behaviour.

I still want a rectangle that only a drag could produce, but within plausible window size. So I'll keep it 500 pixels past the left edge and let it poke 100 pixels below the work area's bottom. Its height is 800 and its width 1402, which probably stays under the tracking limit on usual test displays. For the later check, after the second WM_DPICHANGED at 96, the window can no longer be expected to fill the work area from top to bottom. The top assertion has to go. I'll keep the checks that left equals work.left and bottom equals work.bottom. I'll also pin that both width and height equal the suggested rectangle's, so pulling the window back in only moves it and never resizes it.